The HTS voice synthesizes at its trained 48000 Hz, and its vocoder cost grows with the rate, while above 16 kHz it carries nothing within 40 dB of its level. The voice should run at 32000 Hz with the same spectrum, so synthesis gets cheaper. The HTS tests must expect the new rate.

The HTS engine is being moved to 32000 Hz. Each frame's mel-cepstrum and excitation filter is refitted from the 48000 Hz training rate, so the voice's output image is now a 32000 Hz mono 16-bit WAV. This test file still checks for 48000 in two places. The render helper asserts w.rate == 48000. The syllable test derives its 5 ms edge window as rate / 200 from a hard-coded 48000. Both have to become 32000. Otherwise render fails its expectation for every syllable, and the edge window would cover 7.5 ms of real audio instead of 5 ms.

I keep the rest of the test as it is: the syllable list, the speed sweep, and the checks for steadiness, quiet edges and repeatability. It should now confirm that the refitted voice still starts and ends quietly and stays repeatable at the lower rate. Deriving the rate from the voice rather than a literal would be nicer. For now, matching the engine's constant keeps the test pinned to the exact rate we expect.